At the window's normal size the remaining-symbols strip never appears, because there is no free room beside the layout; it only shows in a taller window. Players at the normal size should be able to call it up with a keyboard shortcut (Ctrl+Shift+R), have it show over the decorative picture, and toggle it off again. It should stay hidden while a panel covers that picture, and it should be off by default so the window looks as designed.

Today `place()` measures the free vertical band and, if it is at least `kHeight`, centres the strip there at `kPanelWidth`. Otherwise it hides the strip. The event filter re-places on the parent's Resize or LayoutRequest. So at the normal size the strip simply never shows. I'll keep the room case unchanged and add a fallback for when there is no room. If the player has called the strip up and the picture widget is visible, I place it over the top of the picture, at the picture's width and `kHeight` tall. The picture's origin has to be mapped into window coordinates. Any visible cover (the techniques panel, the champ proxy) suppresses this, so the strip never floats over a panel.

I won't hide the picture or reflow the layout, because that would change the designed window. To follow covers appearing and disappearing, I install the event filter on each cover and re-place on Show and Hide of anything that isn't the parent. I also narrow the parent case to Resize.

The wiring needs a checkable board action on Ctrl+Shift+R that toggles the called-up state. The test should pin the geometry over Image3, hiding while the step-by-step panel is up, reappearing after Direct, and hiding on a second press.